The script runner is too thin for the field and request tests we want to write. A script cannot paste text in one edit, empty a field, press backspace a given number of times, check a field's placeholder, or check how many requests reached a path. It also cannot match a label that spans several lines. `print` and `shot` can catch the screen mid-slide, and what the driver waits for never reaches the output. Nothing lists the commands either, so `vardly --help` should print them. All of these are needed so that scripts can be written and read without guesswork.

Today `execute` handles every command inline. `wait` parses its seconds with a hand-written `std::stod` check: it uses the whole word, rejects anything below zero, and fails with a fixed message. `expect` and `expect-not` settle and call `driver.sees`. `expect-request` strips a leading slash and checks whether any recorded request's path, or its target without the first character, starts with the prefix. `reply` reads the JSON file with `fnd::Value::parse` straight from the stream. `print` and `shot` only settle before drawing. That is why a slide or modal presentation that is still running ends up in the output.

Two of the new commands need numbers: the number of key presses for `delete` and the count for `expect-count`. I am lifting the `wait` parsing into a small template, `number<Number>`, that takes the word and a description of what was wanted. It keeps the same rules: the whole word, zero or more. For integral types it also refuses a value with a fraction, so `delete field 2.5` fails and is not quietly cut to 2. The error names what was expected and echoes the word. Reusing one helper keeps the messages consistent across the three commands.

The expectations are getting crowded, so I am moving them into `expectText` and `expectRequests`. `expectText` turns a literal `\n` in the script into a line break before it matches, so multi-line labels and overlays can be checked. `expect-placeholder` asks the driver for an empty field showing the text. When a plain `expect` fails but the text is a placeholder, the message says so, which probably saves a confused debugging session if placeholders no longer count as seen text. `expectRequests` keeps the old prefix rule but counts matches. A request that matches by both path and target counts once. `expect-count` compares that count with N exactly, and `expect-request` still only needs one. Both still refuse to run without the built-in server.

The driver already knows how to wait for transitions in its way, and I want its notes to appear in the script output. The constructor installs a log callback on the driver that writes each line in parentheses, and the destructor clears it. The callback captures `this`, so the runner must not be copied. I delete the copy operations in the header. `print` and `shot` call `waitForTransitions` after settling. `reply` now reads the whole file into a string and goes through `fnd::parseJsonOrThrow`. That way a reply file meets the same size and nesting limits as other JSON, and the refusal reason shows in the step error.

The header comment should stop listing commands by hand. A static `commandHelp()` gives one line per command plus a note on file paths and on the waiting before actions, and the main program can print it for `--help`. All of this depends on the driver offering `paste`, `clear`, `deleteBackward`, `seesPlaceholder`, `waitForTransitions` and `setLog`. I still need to check those driver pieces and the query code moved out of the driver.

Tests should pin down the following. `delete x 1.5`, `delete x -1` and `wait abc` each fail with the named message. `expect "a\nb"` matches a two-line label. `expect` on placeholder-only text fails with the placeholder hint. `expect-count` counts each request once, and a wrong count reports both numbers. A malformed reply file reports why it was refused. `print` right after a tap that pushes a screen shows the finished screen.